The encoder tests check resolution in their own test, which writes a small bitmap twice for every registered encoder: once at 300 dpi and once with no properties, expecting 72. That extra test duplicates work the other tests already do. Meanwhile the test that replaces an existing file only checks that the result opens, which says little about its contents. I want resolution covered inside the existing tests instead. The round trip should carry 300 dpi and read it back from the header. The replaced file, written with no properties, should read back at 72 dpi. Coverage stays the same with fewer separate writes.

Today `theResolutionReadsBackAsWritten` loops over 72 and 300. For 300 it passes `kCGImagePropertyDPIWidth` and `kCGImagePropertyDPIHeight`. For 72 it passes an empty `PlistDictionary`, so the default is what gets tested. Each time it reopens the "dpi" file, asserts the header exists and has `hasResolution`, and compares both axes within 1e-9. Separately, `roundTrip` writes only quality 1.0 and `kCGImagePropertyHasAlpha`. The final check in `failuresWriteNothingAndAnExistingFileIsReplaced` is just `EXPECT_NE(ImageSource::createWithPath(path), nullptr)` after a write with `{}`.

Those two existing paths already produce exactly the files the resolution test builds by hand. One is an explicit-properties write in the round trip. The other is a no-properties write in the replace case. So I fold the two halves in where they fit. I add both DPI keys at 300.0 to the `roundTrip` properties and update its comment to say 300 dpi. The 72 dpi default gets checked on the replaced file, which also gives that last assertion real content. I update the comment above that test to mention 72 dpi when none is given.

To avoid repeating the header assertions I add a small static helper, `expectResolution(path, dpi)`. It opens the file, asserts the header has a value, and expects `hasResolution` and both DPI values within the same 1e-9 the standalone test uses. `ASSERT_TRUE` inside a void helper only returns from the helper, which is fine here because the remaining checks depend on the header anyway. I call it once, right after the opaque round trip, against `_dir.file("out")`. That is the path `roundTrip` writes to. The later alpha round trips overwrite the same file, so the check has to sit before them. Checking once is enough, since every round trip now uses identical DPI properties.

One thing to consider is whether putting DPI into every round trip changes anything about pixels or alpha. I expect not, since it is metadata. The old test already wrote 300 dpi for every registered encoder, so no encoder should newly reject the properties. The pixel tolerance and transparency checks stay untouched. Both scenarios from the removed test remain covered per encoder through the `INSTANTIATE_TEST_SUITE_P` over `registeredEncoderTypes()`: the explicit 300 and the implicit 72. The replace case gains something too. The helper's header read now confirms the new file has a readable header with resolution set, not merely that a source object could be made.

Nothing else in the file should need to change. `write`, the `_dir` fixture, and the parameterisation stay as they are. I should still look over the other files for anything that referenced the removed test by name, such as filters in scripts. That is probably unlikely for a gtest case.

What the tests should pin down afterwards is this. A round-tripped image reports 300 dpi on both axes with `hasResolution` set. A file written with no properties, even one replacing existing contents, reports 72 dpi on both axes. The folder still contains only "existing" afterwards, with no temporary file left.